The store table tests have grown heavy and repetitive. Several data-driven tables, row-by-row navigation checks and whole cases re-check behaviour that other suites already exercise, such as stepping through records, which the address database tests cover. That makes the file slow to read and costly to keep in step. I want the suite cut back to the behaviour only it pins down: refused field values, failed posts, cursor limits at the ends, index ordering and opening a missing table. The remaining checks should still fail when that behaviour breaks.

Right now the store table test class carries a lot of parametrised material. badValuesAreRefused has a _data table with three rows, and each row builds its own ArticleStore just to check that SetAsString on NR, MENGE or PREIS throws with the expected message and leaves the field null. navigation walks a list of twelve steps and compares a formatted "bof/recno/NR/eof" string after each one. ordersFollowTheIndex loops SetRecNo over every expected position and then lists the rows a second time after the failed SetIndexName. After that come locateAndFindNearest, filtersSelectExactlyTheirRows, brokenTableFileIsReported and singleFileDatabaseHoldsSeveralTables, each with its own fixtures.

A lot of this repeats coverage that exists elsewhere or inside the same file. Ordinary stepping with First, Next, Prior and Last is exercised through tests/addressdb, so the only navigation worth keeping here is what those tests do not reach. That means clamping SetRecNo above and below the range, the bof-and-eof state of an empty table, and Locate leaving the position alone when it misses. I want a short cursorStopsAtTheEnds test that asserts these directly instead of rebuilding a string for each step. It also keeps the check that Edit on an empty table throws EStoreError.

Instead of deleting the bad-value checks, I can fold them into refusedPostKeepsTheInsert. That test already calls Append, so I can loop over three (field, value, message) tuples with a structured binding and call expectError on each. Each field must still be null afterwards, and Post must still throw because NR is missing. One fixture then covers both the refused values and the refused post. The field-order detail matters: the loop runs after Append, so the fields are in edit mode when the values are refused. I am dropping the two "not editing" and unknown-field assertions because I judge them lower value, and I am accepting that loss.

The broken-file test mostly asserted that opening a garbage KAPUTT.DAT reports the file name. I will keep its cheaper half, that opening a table named FEHLT throws EStoreError, by reusing the `other` table at the end of the existing definition-round-trip test. That test also has TableNames and ARTIKEL.DAT file-existence checks, and I am dropping those. The "table name" row in the index ordering data goes away too. So do the per-position SetRecNo loop and the repeated numbers() comparison after the refused index change, because the IndexName comparison already shows that the refusal left the state as it was.

The removals that lose real coverage are FindNearest, Locate on a non-unique field, filter parsing and evaluation, and single-file (dtFile) databases holding several tables. Whether other suites test filters, FindNearest and the dtFile database type still needs a look before I can call the cut safe. If nothing else covers them, those behaviours become untested, and I am removing them on purpose to keep this file focused. The other test files get similar trimming, with fewer includes, collapsed data tables and dropped event tracing, so this file is one part of a wider pass.

The surviving tests should pin down a few things. The three bad values must each be refused with their messages, and the field must stay null. Post must fail without NR and again on a duplicate key. SetRecNo(5) on an empty table must give Bof, Eof and RecNo 0. SetRecNo(99) must land on "C" and SetRecNo(-4) on "A". A failed Locate for "ZZ" must keep RecNo at 1. Index order must still match what a fresh connection reads, and opening FEHLT must throw.